Density plotting of a large population is slow. Each body's light goes into a pixel that is effectively random, so every addition stalls on a memory fetch before the next one begins. The per-body inner loop should run faster while producing exactly the same density image.

Today, for each block of up to kPopulationBlock bodies, PlotPopulationBlock fills pixels, and the inner loop picks a target index for each body. That index is sink when pixels[j] is negative, otherwise pixels[j]. The loop then adds lightOfBody(b + j) into light[at]. The loop is branch-free on purpose, because off-frame bodies dump their light into the spare word. But the targets are scattered across the light buffer, so each read-modify-write probably misses cache, and the misses happen one after another.

I want to prefetch light for the body kAhead = 16 positions ahead. To do that, the index has to be resolved before the loop runs, so I first rewrite pixels in place, replacing negatives with sink. Then the add loop can prefetch light + pixels[min(j + kAhead, count - 1)] with the write hint. Clamping at count - 1 keeps the lookahead inside the block, and the prefetch never faults anyway. Rewriting pixels in place assumes nothing reads the raw negative values after this point, and that still needs a look. A test should compare the density output against the existing output, including bodies that fall off the frame and blocks shorter than kAhead.